When an update goes to several destinations and one of them fails partway, the run still reports success as long as the last destination went through. The failure of the earlier copy gets hidden, and the post program can still start. What I want is for a failure at any destination to fail the whole update. The other destinations should still be updated and registered as they are today, but the result should report the failure so users and callers are not told everything is fine.

Today the update's result seems to be whatever the last destination returns. In the two-destination test, the first destination lacks "sub", so its "create" fails. The second destination succeeds, Run returns 1, and the trace ends with "\tbResult = 1" followed by "\t[Update]<<". The test called TheLastDestinationDecides states this outright. So the result is probably overwritten on every pass through the destination loop, not combined across passes. I'll keep looping over every destination, so later copies still get their commands and their id, and change the bookkeeping so that one failure sticks: the result starts as success and can only move to failure. I don't want to stop at the first failure, because the expectation that the good copy is updated and registered has to keep holding.

The tests pin this down. In the two-destination case, Run now returns 0, the trace shows "\tbResult = 0", the dialog still appears only when not silent, and the destination list is emptied. There are still three Copy entries, and the id is only on the fully updated destination. The last-destination test gets a new name saying that a final failure after an earlier success also fails. At the program level, the same scenario should exit with code 4, show the closing box for MessageTable[4], end with "nResult = 4", and never reach StartProcess for the post program. How the caller maps this failure to code 4 and skips the post program still needs a look.